Several test fixtures carry their own copy of the same few lines: read a saved parameter file, expect the read to succeed, and return the set. Each copy can drift from the others. The tests should share one way of reading a saved set, so that a change to it happens in one place.

In CliOrdersTest, Saved() builds a TParaSet and a quiet test::RecordingFeedback, then calls ReadParaFile on Vlx(). It expects kFileDone and returns the set. CliDiskTest, WorkOffOrdersTest, BatchRunTest, CliReleaseDate's Read, and ReadBack in ParaFileCommandsTest and ParamsCommandsTest each repeat that body. ParamsCommandsTest is the only one that streams the path into its failure message. I am pulling the body into one support helper, test::SavedSet(path), in a new support/saved_set.h. Each fixture keeps its own method name and becomes a one-line forward, so the test bodies stay as they are.

A fixture base class would not work, because WorkOffOrdersTest already derives from DiskwriterCommandsTest. A free function suits every fixture. The helper should keep the path in the failure message so ParamsCommandsTest loses nothing. Since EXPECT_EQ moves into the helper, failures will point at the helper's line, not the fixture's. This file may still need recording_feedback.h for other uses, which I need to check. The existing tests pin this down well enough.